Printing a report to a PDF file can damage the file it is meant to replace. The PDF is written straight onto the target path. If the disk fills up, the folder cannot be written, or the job is cut short, the user may be left with a truncated or empty PDF where a good one used to be, and nothing reports the failure. This applies both to the headless PDF export and to "print to file" from the print dialog. A PDF file should be replaced only by a complete document, the way record files are saved. A failure should leave the old file untouched, be reported as an incomplete job, and say why. Non-UTF-8 file names should also keep working.

Right now `PdfFileChooser::Make` calls `setOutputFileName` with the target, so Qt's PDF engine writes directly over the user's file. `QtPageSurface::EndDoc` reports only what `painter_.end()` returns. The PDF engine does not report its own write errors, so a short or broken file can still count as completed. The dialog path hands its `QPrinter` to `QtPageSurface` untouched and has the same problem. The chooser also stores the path as a `QString`, which does not carry the file system's raw bytes exactly.

I want the surface to own delivery, not the chooser, because both the chooser and `DialogPrinterChooser::Track` build a `QtPageSurface`. I'll give the surface a `DeliverTo(target, reason)` call. At `StartDoc` it points the printer at a file inside a private `QTemporaryDir`. At `EndDoc` it reads that file back, checks that it is non-empty and ends with `%%EOF` after trimming, and only then passes the bytes to `platform::ReplaceFileContents`. That helper is what record saves already use, and it handles symlinks, devices, permissions and keeping the owner and mode. I prefer this to writing a second rename-over routine in Qt code. Any failure sets `ok` to false, so `onFinished_` sees the job as incomplete, and the error code goes into the shared `reason` pointer. If the temporary directory cannot be created, `StartDoc` fails with `io_error` before painting starts.

Paths become `std::string` in the file system's own bytes. I'll keep a `QString` constructor that goes through `QFile::encodeName`, and the dialog path uses the same encoding. `PdfFileChooser` gains a `failure()` shared error code next to `written()`, so callers can show the reason. I still need to check that `ByName` converts the `u16string` device name the same way, and that the chooser's own onFinished hookup still sets `written_` only on true. `scratch_` is reset after delivery so the temporary directory disappears.

Tests should pin down four cases. An existing target stays byte-for-byte unchanged when the write fails, for example in an unwritable folder or when the target is a directory. A successful run produces a file ending in `%%EOF` and sets `written()` to true. `failure()` carries a non-zero code on error. Dialog print-to-file goes through the same delivery, and a non-UTF-8 path round-trips.